When the UPS link's serial or USB port fails, the error list shows only a fixed place text glued to a number, such as "form12 com開啟8002錯誤". It mixes Chinese and English, does not name the port or its device, and does not say what failed or why. When the program runs as a service, nobody can tell from these lines what to fix. Error lines for port failures should name the port the user chose, together with its device. They should also say what failed and the system's reason, in words, and keep the error number.

Today the poll cycle and the port search report through ErrorLine::add. It joins a fixed place text (SendStep, ReceiveStep, UsbConnect, ComOpen), the number and sometimes the tail "錯誤" with no blanks, and addText stamps the result with timeText() and puts it on the error list. openFailureNumber tells a missing device from one that refused, but that difference survives only as a number. The system's reason, which the port classes can give back, is dropped.

I want one line shape for a port failure: "<port>: <failed>: <reason> (error <number>)". I will give the header two port namers. serialPortName builds "COM9 (/dev/ttyS8)" from korva::PortMap, or "(no device)" when nothing is mapped. usbPortName gives "USB port 800 (device)" or "(no device found)". addPortFailure composes the line and hands it to addText. I could have added more fixed place texts in the old style, but those cannot carry the reason, and they keep the mixed languages. So the four place constants go. ErrorTail and add stay for the web server's own lines.

The callers change with this. setPortOpen and output need to return a reason, and PollCycle needs a portError helper. Each call site supplies its own wording, for example "cannot send Q1" or "the port search cannot open it". A port that fails every second must not flood standard error: a repeated identical line should be said once per streak, and the comment should promise that.

A test should map the link's port to a device that does not exist and run in English. It should then check that the line names the port and device, what failed and why, and that it appears once.